The program runner only notices that the operator or the automatic stop changed the mixer's mode by comparing snapshots on its next poll. It guesses from the mode it expected and from whether the stop deadline moved. Those guesses are fragile, and the Program tab tests have to fake mixer internals to trigger them. I want the program to end with the right reason at the moment a mode button is pressed or the automatic stop fires, and to say so exactly once. The tests should prove this through the real buttons and the real timer tick, not through forced state.

At the moment, `ProgramRunner::Interference` compares `expectedMode_` and `knownDeadline_` with the mixer snapshot. It treats a deadline that changed after it had passed as "the automatic stop fired", and any unexpected mode as "a mode button was pressed". It also carries a special case for the flush ending in Standby on its own. The tests mirror this. One case uses `MixerTestAccess::ForceMode` to stand in for a button. The automatic-stop test calls `ButtonStopClick`, then forces Standby, then moves the deadline, then polls, which is a hand replay of the tick. None of this exercises the real path, so a change to the tick could break the runner without any test noticing.

My approach is to have every mode change go through one place in `TMixer`, `SetMode`, which carries a `TransitionCause` and tells the runner through `Transitioned`. An Operator cause ends the program as a button press. An AutomaticStop cause stops it with "the automatic stop fired." Program, FlushEnded, LineLost and Close are ignored there, because those either are the program's own course or end it with their own reason. That removes the need to track an expected mode or deadline, and `Interference` shrinks to the gas-selection check.

The tests now drive real behaviour. The interference case clicks `ButtonBypass`, which probably reaches `ButtonBypassClick` with an operator cause. The automatic-stop test arms a stop 10.5 minutes out with `SetCounterHours` and `ButtonAddToCounterClick`, then ticks at 10 minutes to show that moving the deadline is not interference. It moves the clock to 11 minutes and ticks again, then expects Standby and a stopped runner. The end message must appear exactly once in `MemoDevFeedback`, counted with `std::count`, because the tick re-arms the stop right after stopping and a later poll must not report the end a second time.